Saving settings can damage the settings file. Today a save rewrites the file in place, one key at a time, so a crash, power cut or full disk partway through can leave it half-written, and nobody learns why a save failed. Saves should be all-or-nothing: the file holds either the old settings or the new ones, and it keeps its hidden or system marks. A read-only, oversized or damaged file must never be rewritten. Files saved as ANSI, UTF-8 or UTF-16 should all read back correctly, and failures should be written to a log.

Right now a ProfileFile does its own work only when the file starts with the UTF-8 mark. In that case utf8Text reads the file, capped at 64 MB, and replaceText opens it with OPEN_EXISTING, writes the mark and text over the old bytes, and calls SetEndOfFile. Any other file goes to GetPrivateProfileStringW and WritePrivateProfileStringW. Both paths change the file in place, and each write call handles one key, so a settings save is a series of separate rewrites. If the process dies, the disk fills, or the power drops between the write and the truncate, the file is torn. A failed write also leaves no trace apart from a false return.

I want a single full rewrite that is swapped in atomically. The platform layer gets smaller: load(limit) returns the raw bytes, an empty string when the file does not exist, and nullopt when the file is too big or cannot be read in full. replace(bytes) does the write. Parsing and encoding move into the settings code. That code identifies the UTF-16 mark, the UTF-8 mark, or plain ANSI bytes, applies every entry in one pass, and converts ANSI text through fromAnsi and toAnsi. I am dropping the system profile functions because they write in place and give me no control over how the file is replaced. Taking a batch of entries means one save costs one swap.

Inside replace, the read-only attribute still refuses the write as it does today. The bytes go to path + ".tmp", created with CREATE_ALWAYS, and FlushFileBuffers runs before ReplaceFileW puts the temp file in place. CREATE_ALWAYS means a temp file left behind by an interrupted save is simply overwritten, and nothing ever reads it. ReplaceFileW fails with ERROR_FILE_NOT_FOUND on the first save and with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 when the old file was renamed away but the new one was not moved in. Both cases fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temp file is deleted. ReplaceFileW does not promise to keep the hidden or system attribute, so I read the attributes beforehand and set them again afterwards.

Failures go through reportFailure. It records the call name, the detail and the error code in OutputDebugStringW and appends a timestamped line to lumora.log in the program folder. The log stays under 64 KB: once it reaches that size, everything up to and including the first line break past the halfway point is dropped. GetLastError has to be read first, before any of the logging work replaces it. On the read side, a file too big to load gives the fallback value, and write returns false without touching it. A UTF-16 file with an odd byte count counts as damaged and is left as it is.

Other parts of the platform code change as well. Clock::now takes the time from GetSystemTime and converts it, so the UTC offset in minutes, rounded to the nearest minute with halves away from zero, matches the local time it comes with. openUrl loads ole32.dll through loadSystemLibrary only when it is first needed, which keeps COM out of start-up. askYesNo, runElevated with the "runas" verb, and playSound built on MessageBeep are new. The ProfileText include is removed here, and callers of write now pass a list of entries.

The tests should cover several cases. A first save into a missing file moves the file into place. A stale ".tmp" with other content is neither read nor left behind after the next save. The hidden attribute survives a save. Removing one key while adding another produces exactly the expected text. A file with the UTF-8 mark that is larger than kMaxProfileBytes reads as the fallback, refuses a write, and keeps its leading bytes unchanged, with no temp file left over. The existing cases for read-only and locked files should still give the same writable results under the batched call.